Today the drawing can only be saved as a raster picture, and scaling it up or reusing it elsewhere makes it blurry. Users want to save the current scene as an SVG, by choosing a name ending in .svg, and as a self-contained HTML page, by choosing a name ending in .html or .htm, with the same points, lines, highlights and axes as on screen. The page should carry the scene data itself so it can show the scene in a browser. Both outputs must match the on-screen picture, including the axis labels and the check-box choices.

At present `zeichnen` does everything in one piece. It returns early when `zebild` is null, reads the check-box state through `m.fenster.schalter` (or a default `Anzeige`), builds a `Raster` over `zebild` limited to `breite` x `hoehe`, paints the area black, draws points, lines, highlights and axes according to the switches, and then calls `canvasZeigen`. The helpers `scheibe`, `strecke`, `punkte`, `linien`, `linienMarke`, `achsen` and `beschriftung` all take a `Raster&`. This means the scene can only end up as pixels in `zebild`.

To write an SVG that agrees with the screen, I want the same drawing logic to run against another target. The calls these helpers make are few: `setColor`, `setPen`, `fillRect`, `fillDisc`, `drawLine` and `plot`. So I use the abstract `Zeichenflaeche` in the view layer and switch every helper's parameter from `Raster&` to `Zeichenflaeche&`. I expect `Raster` to implement that interface, and I still need to check that its signatures match it exactly, in particular the `Pixel` and 64-bit `plot` coordinates. I could write a separate SVG emitter that walks the model tables itself, but that would copy the projection, the table-bound checks against `kTabellenGrenze`, the skipping of non-finite ends, the debug highlights and the drawing order. Those copies would drift apart. Sharing one drawing routine keeps the output faithful.

Next I split `zeichnen`. `szeneZeichnen(r, m, anzeige)` does everything from the black fill through the axes, on any surface. `anzeige(m)` wraps the switch lookup so the exporters can use the same state as the window. `zeichnen` keeps its null check, builds the `Raster`, calls `szeneZeichnen`, and still shows the canvas afterwards. Its visible behaviour does not change.

The axis labels need special care. `beschriftung` currently renders the glyph into an ARGB mask and plots each covered pixel, because Qt's mono glyphs come out wrong in 16-bit pictures. The HTML page draws in a browser's script, so it cannot call Qt there. It needs the glyph pixels as data. I therefore move the mask rendering into a public `beschriftungsPunkte(QChar)`, which returns the lit pixels relative to the left end of the baseline (box offset plus mask position). `beschriftung` then only adds the baseline to each point. The page can embed the point lists for 'x', 'y' and 'z', and the raster and SVG outputs put their labels on exactly the same pixels. An empty bounding box still produces nothing, now as an empty vector.

Elsewhere, the header has to declare the three new functions and include the surface header, `QChar`, `QPoint` and `vector`. The picture-saving path has to send names ending in .svg, .html or .htm to the vector writers before it falls back to rasterising. I also need to check the SVG surface for the far-outside positions the interface says it must accept, since `strecke` can pass very large coordinates.

Tests should check that `zeichnen` still produces the same `zebild` pixels as before for a sample scene, including labels. They should also check that `szeneZeichnen` on a recording surface issues the same call sequence, that `beschriftungsPunkte` gives non-empty, baseline-relative offsets for 'x', 'y' and 'z', and that the switches turn points, lines and axes on and off on any surface.